An operator running the server manager headless has no way to bring an existing server's own configuration files, plus an optional launch batch, into the running instance. The `--send` channel should accept an `import MAIN [--batch FILE]` command that adds and stores the configuration and reports the outcome.

Today ServerManager takes remote commands like start, stop and status through ExecuteCommand, but importing a server from the game's files exists only behind the interactive dialog path. ImportServer already handles parsing and appending given an InformationBox and a Question callback. So I'll add ImportConfiguration on the manager. The command itself is the operator's consent, so the Question answers true. Messages go to view_.MessageBox and into the result string, which, when not empty, ends with a newline so the sender prints cleanly. I store configs to systemInfo.configFolder only when the import appended and configsLoaded_ is set, so a failed chain leaves the stores untouched. The bool* tells ExecuteCommand whether to prefix "Error: ".

Relative paths belong to the sender, not the running instance, so the sending side must make them absolute before encoding the command. It should skip "--batch". The usage text needs the new verb. An instance test should write a server.cfg and import it. It should check the answer names the game, that a nonexistent file exits 1, and after exit that the stored array holds exactly one config with the right name and mission.